When the panel reconnects to an amplifier at another address, or to an agent on another port of the same host, the readings should be told apart as a different source. Today the remembered address drops the port when it is the amplifier's own port, so a reconnection elsewhere can look like the same place. The trend history should break its line there instead of joining unrelated readings.

Today connectTo builds one display string. It is the bare host when the port is App::amplifierTcpPort, and otherwise host:port, with brackets around an IPv6 host. That string goes to m_tcpAddress, the status bar message and m_model->connecting, and the port is kept on its own in m_tcpPort. The short form suits the operator, but it is ambiguous as an identity. To decide whether readings come from the same amplifier, something has to compare full endpoints. Rebuilding them from m_tcpAddress plus m_tcpPort wherever that is needed is clumsy.

So I will always compute m_tcpEndpoint as host:port, bracketing an IPv6 host, and derive the displayed address from it. The address is the bare host on the amplifier port and the endpoint otherwise, so the messages do not change. m_tcpPort then goes away, and every place that read it still needs a look. A test should pin down that reconnecting to another address, even with the same model, breaks the trend line, while reconnecting to the same amplifier does not.